During installation, the file-name label can keep showing the previous file while a large file is being copied. The label is painted only when the progress pacer says a paint is due at the start of each file. If that paint is skipped at the start of a long file, the old name stays up for the whole write. The user then sees the wrong file for a noticeable time. The label should come to show the file actually being written.

Today InstallFile sets the label's caption to the shortened path and asks pacer.Due(percent) once. It repaints only if that says yes. The pacer allows a paint when the percentage moves or enough time has passed. A big file that starts at the same percentage as the file before it, only milliseconds later, gets no paint. WriteFileFrom then streams the whole file through a lambda that just calls payload->Read, so nothing paints again until the next file. I want the write itself to give the label another chance.

The simplest hook is the reader passed to WriteFileFrom. I'll hoist it into a local `read` lambda that asks the pacer again before each piece and repaints the label when a paint is due. The same `read` is passed to WriteFileFrom. I deliberately don't repaint on every read, because that would defeat the pacing on fast disks. I only repaint the label, not the bar: the percentage doesn't change within a file. The pacer is captured by reference, so its timing state carries across reads.

The test should:
- record the caption at each label repaint;
- count distinct names painted;
- check that a long last file ends up named while the bar's repaint count stays the same;
- keep the fast-disk and slow-disk cases working.